The frame-time benchmark times a world update only once, with 1000 moving solid objects. That figure alone cannot tell us how collision cost grows with the object count. It also does not separate the broad-phase collision search from a plain pairwise search, and it says nothing about the world's other per-step passes: sending a step event to every object, and the drawing pass. On top of that, the objects are placed with std::rand, which is shared with the later benchmarks. I want the world update timed at several sizes with both searches side by side on identical worlds. I also want the other passes timed, so the scaling can be read from one table.

Today benchWorldUpdate creates 1000 Objects. Each gets alternating HARD/SOFT solidness, a position drawn from std::rand over 80 by 24 cells, and a velocity of -1, 0 or 1 times 0.25 on each axis. It then times FRAMES world updates and prints one line through Timings::print. After that it shuts the WorldManager down and starts it up again. The result is one number at one size. Nothing compares it with a baseline, so I cannot tell whether the broad phase is paying off, or how either search grows from a few hundred objects to a thousand.

First I pull the world construction out into a populate(count) function. It uses a std::mt19937 seeded with 1 and uniform distributions for column, row and step. The world for a given count is then identical every time it is built. That matters because the plain and broad runs must time the same world to be comparable. It also keeps the benchmark independent of std::rand, which main still seeds with srand(1) for the benchmarks that follow. I keep the existing shape of the world: half hard, half soft, speeds of a quarter cell or zero.

Next comes a timeUpdates template. It takes a count and an update callable, populates the world, times FRAMES calls, and resets the WorldManager afterwards. That reset is the shutDown/startUp pair the old code already did, so each run starts empty. benchWorldUpdate then loops over 250, 500 and 1000 objects. For each size it times an update through a reference::PlainWorld, a pairwise collision search that lives in a separate header. It then times the real WorldManager::update on a freshly populated identical world. Each size prints one row with median and worst time for both searches. A final summary line gives the 1000-object medians, because the last iteration's values are what remain. I am assuming PlainWorld updates the singleton's objects, since populate only registers them there. That needs checking against its header, and it is also why the world has to be reset between runs.

I considered timing the plain search by adding a switch to WorldManager. I decided against it, because it would put a benchmark-only mode into engine code. A separate reference class keeps the engine unchanged and gives the comparison a fixed baseline.

For the other passes I add benchWorldPasses, run at 40 and 1000 objects, with a reset after each size. In each frame it constructs an EventStep for that frame and times onEvent on the world. It then times draw() separately. The objects have no sprite, so what gets measured is the cost of the pass itself, walking the objects by altitude, not the cost of rendering. Both median and worst are printed. main calls this right after benchWorldUpdate and before benchLoop. The extra include of <random> supports the seeded generator, and PlainWorld.h brings in the reference world.

There is nothing to assert here, because it is a benchmark. What I will check is that all three sizes print both columns, and that repeated runs build the same worlds. I will also check that each run starts from an empty world, so that no objects leak into benchLoop or the renderer figures that follow. If the broad phase is working, its median should grow much more slowly than the plain one as the count goes from 250 to 1000.